Every Yes/No question the program asks has Yes as the Enter answer. For a question whose Yes cannot be undone, one careless keypress commits the user to it. Each question should choose which answer Enter gives, so that irreversible questions default to No while harmless ones, such as offering to restore recovered work, can keep Yes. Escape and closing the box should still mean No. Tests need to see which default each question offered.

Today QtDialogs::Ask always calls setDefaultButton with Yes and sets No as the escape button. The Dialogs interface gives callers no way to say otherwise, so the default lives in the platform code and knows nothing about what is being asked. The fix is to make the default part of the question: Ask gets a third parameter, a small Yes/No enum, and the Qt version maps it onto the default button. Escape stays on No. I prefer a required parameter to a defaulted one. It makes every caller decide, and the compiler then points out every call site and every Dialogs subclass.

Those subclasses include the scripted dialogs used in tests and the silent dialogs elsewhere, so both signatures change. RecoveryKeeper::OfferAbandoned passes Yes, because restoring a document can be undone and Yes is what the user usually wants there. Other callers of Ask probably need a look too, choosing No wherever Yes destroys something.

In the scripted test double, each Shown record should carry the default it was offered. Then tests can assert that a destructive question defaults to No. The field is a std::optional, since only questions have a default. That means each place that builds a Shown by aggregate initialization needs one more empty slot: message, input, printer and the file dialogs. For "ask" it holds the value passed in. A test should pin down the default each question offers, especially the irreversible ones.